The command-line downloader can only fetch files. Users who download ZIP archives must reach for a separate tool to unpack them, and there is no way to check from the command line which entries extracted cleanly. I want brindle-cli to extract a ZIP archive itself, invoked as `brindle-cli --unzip ARCHIVE [DIR]`. When no directory is given, it should extract into a folder beside the archive, named after it without its extension. It should list each entry as it goes. The exit status should follow the download convention: 0 when everything extracted, 1 on any failure, 2 for bad usage.

Today the option parser knows only download options. Every leftover argument goes into Urls, and ParseCliOptions fails with "no URL given" when there are none. The usage text and exit-status description also speak only of downloads. Extraction needs its own mode in the parser. I'll register "--unzip" in the existing option table as a string option writing to a new Unzip field. That way "--unzip=path" and "--unzip path" both work through the parsing I already have.

The optional DIR is the awkward part. I'd rather not build a second parser, so I'll let the existing loop collect positional arguments into Urls as usual and reinterpret them after the loop. With Unzip set, more than one positional is an error. One positional becomes UnzipDir, and Urls is cleared so nothing downstream mistakes it for an address. Mixing in download options makes no sense, so -d, -o, -s, -j, --retries, --retry-delay and --shutdown-when-done are all refused. Quiet and --home are left alone. This check goes after the Help/Version early return and before the "no URL given" check. Bare "--unzip" with no value should already fail through the table's missing-value handling, but I'll pin that in a test.

The default directory needs a helper, DefaultUnzipDirectory, declared in the header so the runner and tests can share it. It cuts the name at the last dot. It returns empty when there is no dot, when the dot sits inside a directory component (as in "/x.d/archive"), or when nothing precedes the dot in the file name (".zip", "/x/.zip"). "/x/a.b.zip" keeps "/x/a.b". When the result is empty and no DIR was given, parsing fails and asks the user to name a directory, instead of extracting somewhere surprising. The runner computes the directory again from the same helper, and the parser has already guaranteed it is non-empty.

The usage text gains the second synopsis line and an option entry. The exit-status text now mentions extracted entries and failed entries. I'll keep the status numbers unchanged, so 0, 1, 2 and 130 stay where they are. Elsewhere, the runner needs a RunUnzip path, and main probably needs to dispatch to it when Unzip is set; that still needs a look. Tests should cover too many positionals, download options combined with --unzip, a missing value, an extensionless archive with no DIR, the successful two-argument form (Urls empty afterwards), the "=" form leaving UnzipDir empty, and the helper's edge cases.